The text mark renderer and the SVG mark renderer each end with the same block that copies a QPainter canvas into the engine's layer image. The two copies can drift apart. I want one shared routine for taking a drawn canvas over as a layer, with identical behaviour in both places.

Today DrawText and SvgDrawing::render each end the same way. They convert the canvas to Format_ARGB32 and allocate an Image with alpha at size.width by size.height. They return an empty Image if the allocation fails or the conversion gives a null image. Otherwise they memcpy each scanline, width times 4 bytes, into the layer's view. The imaging EngineView unit already bridges QImage and the engine's image type through ViewOf, so a helper that goes the other direction belongs there.

My plan is to lift the loop into that unit as a function that takes only the canvas, using the canvas's own width and height instead of a separate size. That is probably the same size both callers use, but I still need to check how each canvas is built. Each caller then returns the helper's result, and its cstring include moves into the new unit. A test should check that pixels round-trip from a premultiplied canvas into straight alpha, that the row stride is honoured, and that a null canvas gives an empty layer.